A category file written by another tool can contain a malformed line, for example megabytes of text with no line break. Today that whole text becomes the game's category, which costs seconds and megabytes at every move through the list. Such categories should be cut to a sane length, and standard error should report how many were cut.

loadCategories parses the emulator's category file and, for each game that has no category yet, passes line.Category unchanged to internCategory. One runaway line therefore interns a category as long as the line. The longest categories in real files are 66 bytes, so a limit of CategoryLengthLimit (200 bytes) is generous. I use the shared cutToLength helper, which the MAME list and info parsers also use, so that every per-game text is cut the same way. It takes a string_view, so nothing is copied before the cut. It backs off UTF-8 continuation bytes so a multibyte character is never split, and it counts each cut through a pointer.

I count cuts per file in a local int, and after parsing I print one line to stderr that names emulator->CategoryFile, the count and the limit. One summary per file is better than one warning per line. Games that already have a category still return early, as before. A test should load a 10 MB category, check that the stderr text says "1 categories longer than 200 bytes were cut", and check that the stored category is exactly CategoryLengthLimit bytes long.